When a cue list is exported, the slots should come out as if the cues were applied in the order they start, not in the order they sit in the list. Filling each block should also avoid going through every cue again.

Today check_Cue validates the cue list and fills m_Header and the rest values. The block filler then fills m_Block with slots starting at block * DOT_BLOCK_SLOTS, and probably walks the raw cue list each time. That ties the result to list order, so overlapping cues may be applied in the wrong sequence. It also repeats the same scan for every block of a long file.

I want check_Cue to do that work once, since it already runs before any block is built. It will collect each cue that sets slots into m_Painted as a PaintedCue, holding the cue pointer plus the first and end slot it covers, and keep the list sorted by start. The block filler can then skip cues whose range misses the current block and stop early once a cue starts past it.

I should pin down a few things in the sources. Is end inclusive? The comment says "to its last set one". Are ties in start time kept stable? The cached pointers must not outlive the cue list, and m_Painted must be cleared on every check. A test should cover out-of-order overlapping cues, a cue that spans a block boundary, and cues that set no slots.